In Russian polite requests with пожалуйста, only a few question words are treated as opening a dependent clause. Phrases like "который час" and "как пройти", and the other forms of какой (какая, какое, какие), are missed, as are кто and чей. The request is then rendered wrongly. These openers need to be recognised. Comparative как ("Упакуйте, пожалуйста, как подарок") must still not count as an opener.

In RenderRussianRequests, the word two after the imperative (k + 2) counts as starting a clause of its own only when WordIn matches it against a fixed list of question words: что, где, когда, куда, откуда, почему, зачем, сколько, если and masculine какой. That misses the other forms какая, какое, какие, and it misses кто, чей and который. The word there may also be a set phrase (который час, как пройти), whose Text holds a space. A whole-word match would not see the question word at its start. So I take the lowercased text, cut it at the first space and check that first word with InAngleList over the wider list.

Как needs its own test. Heading a phrase, or followed by a verb at k + 3, it opens a question. Alone before a noun it is a comparison ("как подарок") and must not stop the search for a second imperative or a clause word. ValidWord guards the case where nothing stands at k + 2. Tests should cover "как пройти", "который час", "как подарок" and a feminine какая.